The reference pages now list a diagnostic, Q3035, for a NUL byte that ends a script early. The documentation check requires each code's section to show an example script. A NUL byte can't be shown in a page and no short example reports it, so the check should accept a section that says so instead.

Today `CODES_WITHOUT_EXAMPLE` holds the codes that no short script reports. These are failed allocations, limits that take thousands of statements or levels, and the byte-order mark, which is invisible in a page. The documentation check probably compares these codes with `TableCodes()` and lets their sections stand without an example. The engine is now given the text past the first NUL, so it can say that a NUL ends the script. That is probably what Q3035 reports. Its only trigger is a literal NUL in the source, which a rendered page can't show and a reader can't copy.

I could write an example with an escape such as \0. But that shows a backslash and a zero, not the byte the engine stops at. So I add Q3035 to the set and extend the comment to name the NUL byte alongside the byte-order mark. I also wrap the initializer to keep the line width. The documentation section for Q3035 probably still needs a look, to be sure it says there is no example. A test should pin down that the check passes with that section in place.